On the treatment plan form, the three free-text memos (・その他, その他 and 医師からの特記事項) are checked only against their byte limits. A memo made of many short lines stays under its limit, but its printed box holds only six lines, so the printout cannot show it whole. Save should refuse such a memo with a message that names the memo and the six-line box, put the focus in that memo, and store nothing. Six lines in each memo must still save unchanged. A test should fix this behaviour so printed plans don't quietly lose text.

Today CollectRecord takes EtcMemo with the 340-byte limit and Sonota and DrMemo with the 540-byte limit. Once the text fits in bytes, it is stored. Nothing compares the line count with the printed box. A memo of many one-character lines passes the byte check, but the printout can show only six of its lines. The form-side fix runs a check after each memo's take. It builds the memo as the printout would place it into the template object of the same name, through curePlanMemo, and asks RefuseUnprinted whether it fits. If it does not, refuse shows the message and moves the focus to that field. Asking the printout itself is better than counting newlines in the form, because wrapping and the box size come from the template and a separate count could drift from it.

This file needs a test that pins down the form's side. For each memo, I fill it with the most short lines its byte limit allows, using mostShortLines from a shared support header. The printout test asserts that this gives 26 lines for 340 bytes, which is well past six. Before clicking Save, I move the focus to PlanRegistDay. That makes it meaningful when the focus later lands in the memo.

I script exactly one Information dialog with Ok, carrying the caption and "6行以内で入力してください。". The test expects the focus to be in the memo and zero rows in RihaPlan. Then it cuts the memo back to its first six lines before going on to the next memo. That way each later case is refused only for its own memo, and the earlier ones are already valid. The checks run in form order (EtcMemo, then Sonota, then DrMemo), so this ordering matters.

The edge worth pinning is the accepted case. Six lines in all three memos must save and load back exactly. I expect all three stored memos to equal the first six lines of mostShortLines(340). This assumes the helper's first six lines do not depend on the byte limit, which the shared default character probably ensures. A SCOPED_TRACE with each memo's object name keeps a failure traceable to its memo.